Saving preferences, session settings and the on/off switches gives no sign of whether anything was actually written. If the defaults file cannot be written, or a record cannot be encoded, the app still shows the new value as if it were saved. The next launch then quietly reverts it. Each save should report whether the value is now stored, so the app can keep showing what is really on disk and never claim a change it lost.

Today every `PreferencesStore` save returns `void`. With no user defaults it does nothing. Otherwise it calls `UserDefaults::setValue`. For a record that fails to encode, it skips the write and says nothing. `AppModel` updates its observable state first and saves afterwards, so a failed save leaves the interface showing something that is not stored. Now that `setValue` reports a `DefaultsWriteError` through `std::expected`, I want each save to pass that answer on, as a `Saved` alias over the same expected type. I'll route all five saves through one private `store(key, optional value)`. With no user defaults it answers success, since nothing stored could differ from the value. An unencodable record arrives as an empty optional and answers `notWritten`, leaving the old stored value in place. Anything else returns whatever `setValue` answers.

Callers then have to save before they publish. `setPreferences`, the heat-alarm and menu-bar setters and `updateSettings` set state only when the save succeeds. `modifyPreferences` applies the change to a copy and commits it only after it is stored. `finishOnboarding` can ignore the result, because the first-run window simply shows again and the log already explains why. Tests should cover a store with no defaults succeeding, an encode failure answering `notWritten`, a failing `setValue` error coming through unchanged, and the model keeping its old value when a save fails.